When the database server stops answering, the main window freezes. Checks that ask the server whether the attachment is still alive, attempts to attach again, and storing waiting samples all run on the window's own thread. While one of them waits, the clock stops, the remote-control port goes unanswered and the program cannot be closed, including by a remote quit command.

The window should keep its clock, timers and remote port alive through any database wait. It must not let other page code or user input run in the middle of a call. A lost connection should be noticed and restored, and waiting samples stored once the server is back.

Today the frame's command target decides whether the database is connected by calling `DB.CheckAttachment()`, which is a round trip to the server. `WatchDatabase` feeds `DbWatch` with login and connection state. On its `Tick` it either pings through `CheckAttachment` or calls `DB.Reattach` with the configured connect timeout. After a restore, `StoreWaitingSamples` writes samples and pending files straight on the GUI thread. Each of these can block for as long as the network stack likes when the server vanishes. Nothing else in the window runs meanwhile: the timer tick, the remote clients, the close request. The measurement panel's `SaveToDB` calls `StoreAndExport` the same way.

The cause is that liveness checks and reattachment happen synchronously in the event handlers. Shortening a timeout would not help, because a ping to a host that drops packets can still hang. I want the watch itself to run apart from the window, as a `Watcher` that owns the verdict. The frame only reads `Running()`, `Lost()`, `ServerAnswers()` and `Losses()`, and hands over new attachments through `Start` and `Attached`. `IsDatabaseConnected` then just reports `DB.IsConnected()`. When `Watcher.Lost()` first turns true, the frame aborts its own connection handle, logs the loss and refreshes state, tracking the edge in `WatchedLost`.

Work that must reach the server goes through `RunDbCall`. While the call is outstanding, the window waits through a host object, `TFrameDbCallHost`. Its `Serve` yields only timer and socket events, and never while the loop is already yielding. That choice matters: a general `wxYield` would let user input or page messages run page code inside another page's call. That is exactly the re-entrancy I want to rule out. Because of that, every handler that can still fire during the wait must check `DbCallWaiting()`:

- `OnTime` only writes the clock and reads the watch's verdict.
- `OnSpectrumPump` holds spectra back.
- `WatchDatabase` does not start a reattach.
- `CloseWithoutQuestion` sets `QuitAfterDbCall` instead of closing under the call.

`WaitEnded` then posts the close and restarts the spectrum pump if spectra are queued.

Reattaching in `AttachAgain` has a subtle case. If the call is abandoned, the worker may still finish later. So the new attachment goes into a shared slot owned by the closure, and the frame adopts it only when the result is `Done` and the slot holds a database. A late attachment then dies with the slot. `MakeAttacher` can throw before the call, and so can `Watcher.Start`; both are caught, and the second is logged. `StoreWaitingSamples` copies the connection and names into the closure rather than touching `DB` from the worker.

Lifetimes need care. The host is registered in `Initialize` and cleared in the destructor before `Watcher.Stop()`. The watcher is also stopped on logout in `ScheduleLogin`, in `OnClose` before disconnecting, and whenever `DB.LoggedIn()` is false, which also resets `WatchedLost`. Outside this file, `TCmdTarget` gains `IsWaitingOnDatabase`, which probably gates remote commands. The panel's store has to use the waited variant, and `DB` needs `MakeAttacher` and `AdoptAttachment`; those still need a look.

Tests should pin down the following:

- During a pending call, a timer tick only updates the clock and the loss verdict.
- A quit request during a call closes the window only after the call ends.
- Spectra queued during a call reach the page afterwards, in order.
- An abandoned reattach never replaces the connection.
- A restore logs once, refreshes state and stores waiting samples.
- A loss aborts the connection exactly once per outage.